The timeline's image paths are kept as a table grouped by purpose, but the timeline loads its images into numbered slots in one fixed order. Nothing gives those names in slot order, so each caller has to rebuild that order by hand and can get it wrong. A single slot-ordered list of the 32 names, plus the camera and music bar icons, is wanted.

Today TimeLineImagePaths holds the timeline's images as named groups in TimeLineImagePathTable: media bars per kind, the lock and display buttons, the link icon, the effect bar and the filter icon. Code that fills the numbered image slots has to know how those groups map to slot indices, and that knowledge probably sits in whoever loads the images. I want one function that returns the 32 names in slot order. It builds them from the existing table by concatenating the groups in slot order: none, picture, movie, sound, camera, lock, display, link, effect, filter. That way there is no second copy of the strings to drift out of step. An std::copy chain into a fixed std::array, followed by a Q_ASSERT that the write cursor lands exactly on end(), catches the groups' total size falling short of the slot count in debug builds.

The header needs the slot count as a constant, the declaration, and an array holding the camera and music icon paths. The implementation file needs <algorithm>. Callers that index slots should probably switch over, which still needs a look. The test should pin down group boundaries (slots 0, 3, 4, 8, 12, 19–26, 29–31) and the two icon paths.